Three parts of the platform each keep their own memory budget: the adverts' images, the web pages' images and the decoded sounds. Each has its own limit, its own running count of what is in use, and its own clamped add-and-subtract code. The advert code has to remember to hand bytes back in the destructor and when an image is replaced, and a slip there makes the count drift. I want all three on one shared, named accounting. Memory taken for an image or sound should come back on its own when the owner lets go. The adverts' existing budget behaviour has to stay the same: 0 restores the default, and reset restores the limit but keeps what live adverts still hold.

Today `SharedState` holds `imageMemoryBudget`, so `AdNetworks::reset()` puts the limit back to `kAdNetworkImageMemoryBudget` just by replacing the state. The in-use count lives in a separate function-local static so that reset does not forget adverts that are still alive. `adNetworkChangeImageMemory(released, taken)` adjusts that count with a clamp against underflow. `AdNetworkAd` calls it from its destructor and after each image load, and keeps the byte figure itself in `imageBytes_`. The web page resources and the audio samples repeat the same pattern with their own globals and clamps. They also repeat the same risk that a missed release leaves the count wrong.

I'm replacing all of this with one `ResourceBudget` per area. For adverts, `AdNetworks::imageBudget()` returns a budget named "the adverts' images" with the old default limit. I create it with `new` and never destroy it, because an advert destroyed after static teardown must still be able to give its bytes back. The advert holds a `ResourceBudget::Charge` instead of a raw count, so its destructor no longer releases anything by hand. `reset()` now replaces the shared state and sets the budget limit to 0, which per the header comment restores the default, while the charges already held stay counted.

`setImageMemoryBudget` and `imageMemoryInUse` forward to the budget. `imageMemoryBudget()` goes away in favour of `imageBudget().limit()`, so any remaining callers need a look, as does whatever declares `adNetworkChangeImageMemory`. In `requestEnded`, the room for the new image is still computed as the limit minus what the other adverts take, with the advert's own charge excluded. The old charge is reset before the new one is taken, so a replaced image never counts twice.

Tests should pin down these behaviours:
- A loaded advert's bytes equal width × height × 4.
- Destroying the advert brings in-use back down.
- Reloading replaces the advert's charge rather than adding to it.
- `reset()` restores the default limit but leaves live adverts' bytes counted.
- Setting the budget to 0 restores the default.